A download whose name is close to the file system's 255-byte limit fails, even though the name-shortening logic accepts it as fitting. The web engine does not write straight to the chosen name. It writes to that name with a temporary suffix, ".wkdownload", and renames the file when it finishes, so the temporary name runs past the limit. A 247-byte name such as a long stem plus ".pdf" is one case. Downloads with such names should arrive whole under a shortened name that keeps the extension. Names that fit even with the engine's suffix should stay untouched.

Today `safe_download_destination` takes `name_limit(folder)` as the byte budget and passes it to `fitted_name`. That function cuts the stem at a UTF-8 boundary and keeps the extension and room for " (n)". The name it picks can be saved as it stands, which is what the current unit test checks: it writes each destination straight with an ofstream. The engine, though, creates the name plus ".wkdownload" first and renames afterwards. A name that fits on its own, such as 251 'f's plus ".pdf", can therefore be one the engine cannot create, and the download fails.

The fix that fits the code is to take the suffix's length off the limit once, before `fitted_name` runs. I add a constant for the engine's suffix and subtract its size from `name_limit(folder)`. Patching `fitted_name` or the numbering loop instead would spread the concern around. Subtracting at the one place the budget is set keeps `kSuffixRoom` and the extension rules unchanged. I clamp first, with `std::max` against suffix size plus `kSuffixRoom` plus one, so a file system with very short names cannot make the unsigned subtraction wrap. The clamp only keeps the arithmetic whole. It does not promise a usable name on such a system. The header comment for `safe_download_destination` has to say that the limit now includes the engine's suffix.

For the unit test I want a helper that saves the way the engine does: write to dest plus ".wkdownload", flush, then rename. Every case uses it, including the numbered follow-ups. I add a 243-byte stem plus ".pdf" case, which fits alone but not with the suffix. The fits-whole boundary moves from 251 to 240 'f's plus ".pdf", which is exactly 244 bytes, 255 minus 11. One more byte must be shortened to no more than that length, keep ".pdf", and still save through the engine's route. The case of a folder not made yet keeps its check against 255.

Beyond the unit test, the window-level test hook now routes downloads through `desktop::safe_download_destination` rather than just taking the filename. The new end-to-end test serves long Content-Disposition names: 300 bytes, 247 bytes, and two-byte letters. It checks that exactly one file arrives, at the path asked for, with ".txt" kept.